Closing the settings window runs its own box corrections before saving, so the fix-up for a box still holding the cursor lives in two places. Closing should leave correcting to the save itself, and the window should then show what the core actually saved.

Right now closeEvent ignores the event and calls ApplyLeaveRules, which runs LeaveColour, LeaveChance and LeaveBlacklist. Those rewrite the boxes in place, for example resetting 过滤列表1 to the fixed blacklist text. Only then does it hide the window and hand GatherForm and GatherRules to m_app.CloseSettings on m_core. The reply callback already receives a SettingsSnapshot of what was saved. So on close the window corrects values itself and then gets the saved result back as well, with two copies of the same rules. I want the save to be the only place that corrects, and the snapshot to be what the window shows afterwards.

I will drop the ApplyLeaveRules call and the helper, remove its declaration from the header, and update the comment. The Leave* functions stay, because eventFilter still calls them on FocusOut. Before relying on this, I need to check that CloseSettings really applies the same checks to colour, chance and blacklist. If it does not, closing could save a bad value. I also need to confirm the callback writes the saved snapshot back into the boxes. A test should close the window while a box holds an invalid value, then check that the stored settings are valid and that the window shows those saved values on its next showing.